The vault puzzle's header and its sibling sources don't follow the project's current formatting style. Long declarations wrap early at about 80 columns, and lambdas and initializer lists are laid out by hand. The vault code should be reformatted to match the configured style so formatter runs stay clean and reviews show only real changes.

In the header, the two MvVaultRevolve constructor declarations wrap after the object parameter. That is narrower than the line limit the rest of the vault code now uses: the public one takes host, object, key, bgImageId and closeImageId, and the protected one adds a layout. Nothing about behaviour is wrong. The code simply isn't in the shape the formatter produces, so any formatter pass would rewrite it and mix noise into unrelated edits. I'll repack the parameters to fill each line up to the limit and keep the continuation aligned under the opening parenthesis. Signatures, access levels and comments stay exactly as they are.

The same pass has to run over the matching source file, the vault tests, the rules tests and the art generator. There it reflows delegating constructor calls and EXPECT_EQ arguments, puts lambda bodies on their own brace lines, and changes comment and table alignment. Since only whitespace moves, no new test is needed. The existing vault tests should still build and pass unchanged, and a second formatter run should change nothing.